The string-resource tests define their own private helper that redirects the model log into a scratch file for the length of a test and then restores whatever log was active before. Other test files need the same capture, and keeping a local copy here means the copies can drift apart. I want these tests to use one shared log-capture helper from the common test utilities, so that log redirection behaves the same way in every test.

At present, an anonymous-namespace class called TLogCapture is the only thing in this file that needs model/LogFile.h. Its constructor builds a path of ScratchDir(name) plus "/Vantrel.log" and opens a TLogFile on it. It saves ModelLog() and installs its own log with SetModelLog. The destructor puts the saved log back, and Text() reads the file with ReadFileText. Two tests rely on it. BuiltInTablesGiveEveryTextItsEnglishText uses "strings-builtin", and FailedLanguageLoadsKeepEnglish uses "strings-fail-log".

I plan to delete the local class and use the shared LogCapture from model/BlockTestUtil.h. That header probably already offers this capture, or will once the helper is moved there, so I should confirm it declares LogCapture and its Text() method. Including it lets me stop including LogFile.h directly. The other way would be to keep the local copy, but then every test file that needs captured logs would keep its own version. I would rather have one implementation of the save-and-restore logic.

I need to check that LogCapture matches the old behaviour wherever these tests depend on it. It should take the same name argument and write under that scratch directory. It must restore the previous model log when it is destroyed, so that a test which runs afterwards does not keep writing to a dead file. Text() should return what was logged. The tests themselves should not change beyond the type name, and their existing assertions on the log text keep pinning down that behaviour.